The store-schema source still uses brace-less single-statement `if`, `for` and `while` bodies in several places. The rest of the persistence layer is moving to one style: every control-flow body is braced, and long expressions are wrapped to the wider line limit. This file needs to follow that style so a formatter or style check passes cleanly and later edits cannot quietly add a second statement outside a guard. The work is formatting only. The generated SQL, the index choices, the transaction handling and the compatibility check must behave exactly as they do now.

In this file the schema code mixes braced and brace-less bodies. In `setError`, the body of `if (error)` is a single unbraced assignment. In `createStatements`, the column loop that builds the CREATE TABLE text has an unbraced body. So do the loop that fills `columnNames`, the `entityId` index check, the `leading.insert(...).second` test for to-one relationships and the final loop that pushes each `indexStatement`. `create` returns early on a failed `BEGIN IMMEDIATE` without braces, `createEmptyStore` does the same when `SqliteDatabase::open` fails, and the `pragma_table_info` lambda in `isCompatible` has an unbraced `while` body. Other bodies nearby, such as the ROLLBACK branch in `create`, already use braces, so the file is inconsistent with itself. It also differs from the context, migrator and statement sources being reformatted alongside it.

My fix is to add braces around every one of those single statements and change nothing else. I considered only bracing the spots most likely to be edited, but a partial pass would fail the same style check next time and leave the mix in place. A wider cleanup, such as merging the two loops over `columns`, would change code shape inside what should be a behaviour-free change. I keep the loops and conditions exactly as they are and only wrap them.

The nested case needs care. The `leading.insert(relationship->name).second` test sits inside two `for` loops. Its new braces must enclose only the `indexes.push_back`, so the insertion still happens on every iteration and the push still happens only when the name is new. The same goes for the `entityId` condition: both `count` calls stay in the condition, and only the push moves inside the braces. Early returns in `create` and `createEmptyStore` must still return `false` before anything else runs.

I don't expect new tests, since nothing observable should change. The existing schema tests should still pin down the exact `createStatements` output: the table columns in order, declared indexes first, an `entityId` index only when that column exists and is not already a leading index column, and one index per new to-one relationship name. They should also cover `create` rolling back on failure and `isCompatible` reading column names. If those pass unchanged and the formatter reports no diff, the change has done its job.